When a program can't be started, the starters (native Windows, Wine, the Wine registry lookup, the POSIX spawn path) currently throw an error whose only content is a finished French sentence. The tools window can't tell why a start was refused, or which path, prefix or folder is involved, without parsing that text. Tests also have to grep for phrase fragments and check the sentence's shape. The wanted outcome is that a refused start carries a structured reason and the path it concerns, so the window can choose its own wording.

Right now a refused start throws ProgramStartError built from a French reason string. For POSIX spawn, SpawnErrorReason maps errno to such a phrase, and Refuse simply throws it. The Wine registry starter refuses with text like "lu dans le registre" or "n'est pas un programme Windows". The tests assert that a fragment appears in what() and then call IsStartReason, from a shared StartReasonShape header, to confirm the sentence is well formed. That ties the wording to each starter and forces the UI to consume prose.

My plan is to have ProgramStartError carry a StartFailure exposed by failure(). It holds a StartRefusal enumerator, the path, an optional "where" (the prefix or home folder) and the system error number. Some of its fields aren't clear from the tests' use. what() keeps a plain detail string for logs. Refuse becomes a helper that records a diagnostic under DiagnosticTopic::ProgramStart and then throws. SpawnFailure maps errno codes to refusals: ENOENT and ENOTDIR map to FileMissing, EACCES and EPERM to AccessDenied, ENOEXEC to NotAProgram and ETXTBSY to FileBusy. Any other code, apart from ENOMEM and EAGAIN which have a case of their own, falls back to SystemRefused and keeps the number. I'm not keeping the prose and adding a code next to it, because the whole point is to move the words into the window.

In this registry test I compare failure().refusal against StartRefusal::RegistryPathForm or NotAWindowsProgram, and check that failure().path equals the exact input, including the empty string. The test must still confirm that Wine never ran. The other starter tests need the same treatment. The Wine refusals also check where against the substituted prefix. The Windows folder case accepts any refusal, because Windows and Wine refuse a folder differently. Once no test uses StartReasonShape.h, its includes go, and the header itself probably can go too.